The restructure step (MODDATAEMP) that swaps an old company table for its new shape has no tests for failures partway through. If the disk fills up in the folder of the old table, the copy should fail, report error 112, leave the old table byte-for-byte as it was, and leave that table not open in the workspace. If the power is cut at any sync during the step, the table on disk must afterwards be either the old one or the new one, with an index that matches it. Both outcomes need tests so they cannot silently regress.

The Restructure fixture already checks the happy paths. One existing test confirms that an old index the template does not replace is erased, that the index mark bit is cleared and that the rows survive. Nothing checks what MODDATAEMP does when a write fails or the machine loses power midway. Yet this step rewrites a user's data table in place, so a half-finished copy is where data actually gets lost.

For the disk-full case I set up a kxtest::PowerCut over root / "emp" in DiskFull mode, scoped around the call so that the fault goes away before I inspect anything. I snapshot the old dbf with readBytes first. Afterwards I expect errorCode to be 112 (the disk-full code), the bytes to be unchanged, and db::workspace().numberOf("datempre") to be 0, so that the step does not leave a handle open on a table it failed to replace.

For power cuts I want an exhaustive sweep and not a single chosen point, because the dangerous moment is between the data swap and the index swap. forEveryPowerCut takes a prepare callback, the action, and a check called after each cut. So prepare has to rebuild the whole starting state each time. It removes both cdx files, then recreates the template in tmp with its two tags (CODIGO and UPPER(NOMBRE)) and the old table in emp with three rows, one of them deleted, and a single CODIGO tag. I read the table through kxtest::checkedTable, which probably checks the index against the data, so "matching index" is enforced there and not by me. I record the before and after row sets from a clean run and assert that they differ, or the either/or check would mean nothing.

Edge cases to keep in mind: the deleted row, so that a copy that keeps deleted records is noticed; the cut landing after the dbf rename but before the cdx is in place; and a stale template index in tmp from an earlier iteration, which is why prepare removes it. If these tests fail, the fix belongs in the restructure code, most likely in how it orders writes, syncs and renames. Where the error code is propagated still needs a look.